The data generator fills a database with master data and approved stock documents, and nothing else. No receipts, payments, advances, refunds or other income and expense exist afterwards, so the finance screens and reports have nothing to work on. Every code and name is also plain ASCII with ordinary times. I want generated databases to include realistic money documents that settle part of the trade documents. A run should count and report any the finance services refuse, and exit non-zero in that case. I also want an opt-in `--edge-text` option. It should add codes and names in mixed case, full-width and accented letters, and documents stamped at 00:00:00 and 23:59:59, so that searching, sorting and date bounds can be tested.

Today `run` calls `masterData()` and then `documents(timer)`, wrapped in bulk mode, and returns a Summary of documents, lines and refused approvals. Goods get codes "SP000001"-style and names built from a brand, a kind and a model. Partners get "DW00001"-style codes and city-word-suffix names. Document times are drawn between 8 and 19 o'clock. The finance tables are left empty, and none of the text is hard for case-insensitive or width-insensitive matching.

For money, the right move is to go through the finance services, not insert rows directly. That mirrors how documents already go through the document service: `SettlementService` for receipts and payments, and `OtherMoneyService` for income and expense. Their save does the same checks the UI relies on, so a refusal means the model is broken, and I count it in a new `moneyRefused` rather than hiding it. I add a `money()` step after `documents`. It makes one settlement per eight trade documents, with at least 4, and one other-money document per forty, with at least 2. It uses the same batch-of-`batchDocuments` transaction pattern, through an optional Transaction I can re-emplace.

Each settlement picks receipt or payment at random, then a customer or supplier. Seven in ten are Settle, two Advance, one Refund. For Settle, I read the partner's open documents, keep one to five of them, and pay either the full open sum or 30–95% of it rounded to 2 places. I spread the amount with `spreadFresh`. The date goes no earlier than the last settled document and is capped at `end`, so payments never precede what they pay. The edge case is a partner with nothing open. There the Settle falls back to an Advance, so the count still holds. A failed `readPartner` or missing lists throws DbError, since that is a setup fault, not a refusal. Bill numbers need their own per-prefix, per-day counter, "SK20240105-0007" style, kept in a QHash, since the stock `nextNumber` numbering is keyed by bill kind.

Edge text goes behind an option so the default output stays as it is. Every sixth goods item and partner gets an edge variant. Codes must stay unique even when compared without case, so each edge code carries the item's number ("Ab-6", "ab-12", "ＰＲＯ-24"). Some goods names get a full-width or accented word, and partner names get mixed-case "Äbc Handel" forms with the number. For dates, I use the running document count: `documents % 10 == 3` becomes midnight and `== 7` becomes 23:59:59. That count is probably the right counter because it advances per document.

Elsewhere, Options gains `edgeText`, and Summary gains `settlements`, `otherMoney` and `moneyRefused`. The command line adds `--edge-text`, prints the money counts, and exits 3 when either kind of refusal is non-zero. The repeatability fingerprint in the test should include the tSFKMaster count, the sum of tSFKDetail.fkje and the sum of tQTSZMaster.zje.

The test should pin down several things. No money document is refused. The settlement and other-money counts match the tSFKMaster and tQTSZMaster row counts. All three payment types occur for receipts or payments. No detail line has fkje of zero or an absolute value above wfje. Every refund is stored negative. Two runs with the same seed should still yield identical fingerprints.